When a phantom bank is filled from instrument bank A, B or C and the save dialog is then cancelled or the save fails, the bank ends up cleared. That throws away its programs, its unsaved-change mark and its file path. Instead, a cancelled or failed fill should leave the bank, its mark and its displayed rows exactly as they were before the attempt.

Today PhanSnd::loadFrom copies the instrument bank straight into the phantom bank with copyInstrumentBank. It then asks F_SAVE for a file of its own. If no path comes back, it calls ClearPhantomBank, so the user's earlier programs are gone, along with the modified mark and whatever the rows showed. One option is to copy into a temporary and only commit once the save succeeds, but F_SAVE probably saves the bank's live contents, so the copy has to be in place first. I'll instead snapshot the bank before the copy: its programs from PHANP and its flag from PhantomBankChg. On cancel or failure I write both back and redraw every slot with showSlot. The snapshot lives in this header as a small struct with keep and putBack. An invalid bank gives an empty snapshot whose putBack does nothing.

Since nothing is cleared, the bank's path should stay as it was too. A test should cover both a cancelled dialog and a path that cannot be written. For each, it should check that the old names are still stored and shown, an unsaved edit is still marked, BankPaths and the path list are unchanged, the existing file is untouched, and only the failed save reports a problem.